Saving over an existing file does not keep what the user expects. The replacement ends up owned by whoever saves, not by the old owner. A file the user may not write gets replaced anyway, as long as the directory lets them add files. A link to a file that does not exist yet is overwritten by a plain file instead of creating the file it names. In a sticky directory, replacing another user's writable file fails outright. Saving should keep the old mode and owner, keep links as links, and refuse a file the user may not write. Where no replacement is possible but the file itself is writable, it should be written in place.

Today WriteFileReplacing resolves a link with lstat and realpath, stats the target, and creates a hidden temp file beside it with O_EXCL, trying a few numbered names. It copies only the mode bits with fchmod, writes, fsyncs, and renames the temp file over the target. Apart from a device or a pipe, it writes in place only when the temp file cannot be created at all. Any failure in writing or renaming unlinks the temp file and reports WriteFailed.

Each complaint traces to that sequence. The temp file is created by us, so after the rename the file belongs to us and the old uid and gid are lost. Nothing checks whether the old file is writable: a 0444 file in a writable directory is silently replaced. ResolvedTarget falls back to the plain path when realpath fails, which is exactly the case of a link whose target is missing. The rename then swaps out the link itself. In a sticky directory the rename over another user's file fails, and we give up even though we could write the file directly.

I could keep patching the hand-rolled version, but QSaveFile already does most of this. It follows links, including to a target that does not exist yet. It refuses an existing file we may not write. With setDirectWriteFallback(true) it writes the existing file in place when the directory takes no new file. That removes DirectoryOf, BaseNameOf, ResolvedTarget, CreateTempBeside and the attempt counter. The check up front stays: a directory is refused, and a device or pipe still goes through WriteInPlace because renaming over it would leave a plain file. I'll now stat the path itself, which follows a link to the file it names, and open the QSaveFile unbuffered.

QSaveFile has two gaps. It carries the old mode over through Qt's permission flags, which add the owner's write bit wherever we may write, and as root that is always. So a 0444 file would come back writable. The new file is also ours. Right after open I call fchown with the old uid and gid, then fchmod with the old mode masked to 07777. The order matters, because a change of owner clears set-id bits and the chmod puts them back. An ordinary user cannot give a file to someone else. That fchown failure is expected and ignored, and the file stays theirs. If the write comes up short I cancelWriting so the new file is discarded. If commit fails with a RenameError on an existing file, that is the sticky-directory case, and I fall back to WriteInPlace. Every other commit failure is WriteFailed, leaving the old file whole.

WriteInPlace stays as it is apart from a comment on O_NOCTTY: a terminal picked as the target must not become our controlling terminal. I no longer fsync by hand. Whatever syncing happens is now up to QSaveFile's commit, which probably does it but is worth confirming. The includes change from climits and cstdlib to QFile and QSaveFile. The comment at the top of the tests has to describe the new promises.

The tests should cover several modes, 0640, 0444 and 0604, with the owner set to 0 or 65534 when running as root. After each write, mode, uid and gid must match the old file and only one entry may remain in the directory. The link test should run with and without an existing target. The link must stay a link, the real file must hold the new bytes, and exactly two entries must remain. The unprivileged cases, running as a non-root user, need to check both the refusal of an unwritable file and the in-place fallback.